The VM benchmarks time six programs against Lua 5.4 and gm2 -O2, but nothing checks that any of them prints the right answer. A broken interpreter, a bad translation or a misbuilt comparison could post a fast time while computing nothing useful. Each program has a NAME.out with the expected output, and every run of every kind should be held to it. The gm2 -O2 comparison is also unfair for recursive programs, because gm2 turns calls into loops and the VM cannot do that. There should be a gm2 figure that keeps every call a call. The stated goals should say 1.0x Lua for the interpreter and 2.0x gm2 for translated code.

Today Machine compiles and installs a program once, points the console at a /dev/null handle opened inline in Workstation, and times Vm::RunBody. It stops only on a trap. Process runs Lua or a gm2 executable through std::system with stdout sent to /dev/null and checks only the exit status. So a wrong result still shows up as a fine timing. Each program already has a NAME.out next to it under kPrograms, so that file is the oracle for every runner.

For the machine I want the output in a real file that I can read back after each iteration. A std::tmpfile fits. Before each run I rewind it and ftruncate it to zero, so every iteration's output stands alone. After the timed part I flush, rewind and read the whole file in chunks with a small Contents helper, then compare it with the expected text. The check sits after SetIterationTime, so the comparison stays out of the timing. On a trap or a mismatch I need to break out of the loop rather than return, because the console has to go back to /dev/null and the temp file has to be closed afterwards. Otherwise later benchmarks would write into the temp file, which would never be closed. That means the /dev/null handle must be reusable, so I make it a function-local static DevNull and use it in Workstation too. If tmpfile fails, I skip with an error before anything changes.

For processes I redirect stdout to an output file in Scratch() instead of /dev/null and read it back after timing. Scratch is defined further down, so I declare it ahead of Process. I make expected an optional parameter: an empty string means nothing to check, so the churn and compile callers keep working as they are. That works because no real program expects empty output, though it is worth confirming that no .out file is empty. Lua and Gm2 both pass Read of the program's .out file.

The fairness problem is that gm2 -O2 turns tail calls into jumps and inlines procedures into themselves. Recursive Fibonacci or quicksort then hardly calls at all. The machine keeps one frame per call for its trap reports, so it cannot match that. I could drop -O2, but that throws away all the unrelated optimisation and turns the comparison into a strawman. Instead I add a kKeepCalls option string that disables sibling-call optimisation and the several kinds of inlining. I give Gm2 a calls flag, name that build's executable with a -calls suffix so the two don't overwrite each other in the shared scratch directory, and register Gm2Calls/NAME next to Gm2/NAME with the same unit, manual time and three iterations.

The header comment needs updating to match. It should state the new goals (interpreter at most 1.0x Lua, translated code at most 2.0x gm2 -O2), explain Gm2Calls, and say the machine's output now goes to a file. bench/vm/compare.sh prints the ratios, so it probably needs a look to pick up the Gm2Calls rows.

To test this, I would corrupt one NAME.out and check that the Machine, Lua and both Gm2 cases all report "wrong output" instead of a time. A correct run should still pass on every iteration, which shows the truncation works and output from one iteration does not carry into the next. I would also run a churn or compile benchmark after a failed Machine case to make sure the console was restored.